When the CLI reads a picture from stdin (or writes to stdout), it keeps a copy in a temporary folder. If the run is interrupted, for example by Ctrl-C or SIGTERM, that folder and the user's picture stay behind in the shared temporary directory. If the process is killed outright, nothing ever removes it. An interrupted streamed run should leave no copy of the picture behind. A folder left by a killed run should be cleaned up by the next normal run. The interruption must still end the program the way a signal normally does.

Today `Streams` holds a default-constructed `QTemporaryDir`, and it is created before anything else in the stream setup. Only then do the terminal checks run, stdin get read and the picture get spooled into it. `installSignalHandlers()` is called much later, after the plan is built. So there are two ways to lose the folder. A signal that arrives before the handlers are installed uses the default action and kills the process with the folder already on disk. A signal after that sets `g_signal`, the run winds down, and the program calls `std::raise` with the signal's default disposition restored. `raise` ends the process without running the `Streams` destructor, so `QTemporaryDir` never removes its folder. Either way a full copy of the user's picture is left in the temp directory.

The fix has three parts. First, I reorder startup so nothing exists on disk while a signal can still kill the program at once. I move both terminal checks ahead of everything. I read stdin into memory first, keeping its bytes and detected type for later. Then I install the signal handlers, and only then create the folder and spool the bytes into it. Reading stdin before the handlers also matters for a different reason. With handlers installed, a writer that never closes the pipe would leave `readAllFrom` blocked while a signal merely sets a flag. Before the handlers, Ctrl-C simply ends it, and there is nothing to clean up yet. Second, in the `g_signal` branch I call `streams.reset()` before flushing and raising, so the folder is removed while the process still runs its own code.

Third, SIGKILL can't be handled at all, so a later run has to clean up. I would rather not sweep every directory with a plausible prefix in the shared temp directory. Instead the folder's name should carry its owner's pid, through a `privateFolderTemplate()` of the form `vellora-cli.<pid>-XXXXXX`. A `sweepAbandonedPrivateFolders(root)` then removes only names that match exactly and whose pid no longer runs. It checks each entry with `lstat` so that it never follows a link and skips anything not owned by the effective uid, because other users share that directory. I call it from `removeAbandonedScratchFiles` on `QDir::tempPath()`, so it runs wherever the scratch sweep runs. That means it is skipped on a dry run, which keeps the promise that a dry run changes nothing on disk. The dry-run private folder in the file-task code should use the same template so that it is swept too.

A few details fall out of the reordering. `streams->input = options.inputs.front()` now sits right after the folder is created. In the stdin case it is then overwritten with the spool path, which replaces the old `else if` branch. The later check can test `options.toStdout` directly, because `streams` always exists when that flag is set. After spooling I clear `stdinBytes` so the in-memory copy does not stay around for the whole run.

One edge remains. A pid can be reused, so a folder whose pid now belongs to an unrelated live process will wait for a later sweep. That is harmless. The SIGKILL case still leaves the folder until some non-dry run happens, which is the best that can be done.

The test should point TMPDIR at a folder of its own and feed a large enough JPEG with a strict `--target-ssim` that the run is still busy once the private folder appears. Stopped with SIGTERM, the process should end with a crash exit and the folder should be empty. Killed with SIGKILL, something should remain, and a following ordinary run on a small file should succeed and leave the folder empty.